Console output of the checker and the try command can contain bytes that are not valid UTF-8. This happens when a user's panel file, gauge script or path holds Windows-1252 letters, overlong forms or stray continuation bytes. An excerpt can also be cut partway through a multi-byte character. Whatever the input bytes, every excerpt and report line should be valid UTF-8 that a console can show readably.

Today PrintableExcerpt copies every byte at or above 0x20, except 0x7F, straight into the output. It writes only control bytes as \xNN. So a lone 0xE9 from a Windows-1252 file, an overlong C0 80, or a bare 0x80 continuation byte reach the console untouched. The length check also works on output size, byte by byte, so an excerpt can stop halfway through a multi-byte character. I want a single escaping routine in printable_text.h, EscapedUtf8. It writes as \xNN each byte that Utf8SequenceAt does not accept as part of a well-formed sequence, and each control byte except the line feed. The alternative the header already offers is turning bad bytes into U+FFFD, but that hides which byte was there, and users need to see it.

PrintableExcerpt will first find its cut point by stepping over whole sequences until it reaches maxLength. Any byte Utf8SequenceAt rejects counts as one step. The cut never splits a character, and the "..." still goes on when text remains. The new routine keeps line feeds, so the excerpt escapes them itself to stay on one line. The check report and try output then pass paths, messages and table text through EscapedUtf8 as well. The tests should pin down the escaped Windows-1252, overlong and lone-continuation bytes, and a cut that keeps a two-byte é whole. They should also cover a limit of 1 that still keeps a three-byte dash, a line feed written \x0A in excerpts, and EscapedUtf8 keeping U+FFFD and the line feed while escaping 0x01 and 0xFF.